When an administrator changes the team's mail settings on the team web page, an already-open team panel in the desktop application keeps showing the old host, port, user and sender. A name or logo change on the page does not show either. The open panel should pick up these page changes at once. It should not throw away a code the user is typing, and its next save should keep the sender set on the page.

Today the page routes for the team name, logo and mail only log a message. AppState's handleServerEvent refreshes the team mirror only on a teamAccounts event. TeamPanel calls loadMail once, when it builds the mail section. So nothing tells the running application that the page changed anything. I'll have the routes raise a teamIdentity event after a successful name or logo change and a teamMail event after a successful mail save or clear. Refusals, such as a blank name, a non-image, a bad sender or a member's request, raise nothing. teamIdentity can share the existing refreshTeamState path. Mail isn't part of that mirror, so rereading it there would be wasted work. Instead AppState emits a teamMailChanged signal, and the panel connects that signal to loadMail. The panel's own saves go through saveMailSettings and raise no event.

The panel test should bind a store and save a config as the page would, then emit the signal. It should check that host, port and user update, and that a typed password is left alone. The "saved, leave blank" caption should appear and the save button should stay enabled. A following save with an empty code should keep the page's from address.